When a list's query names a table that does not exist, the recordset treats the failure like a view without a row key and sends the statement a second time, so it fails twice. A missing table should be reported once, as the reading's own error, without a retry.

Today the Recordset constructor first reads with the row-key column. If that throws a DbError whose Number() is SQLITE_ERROR, it takes this as a view or a keyless table refusing the key. It builds a fresh RecordsetData on the same connection, carries over the transaction, and reads again. Any other error number is rethrown. The flaw is that SQLITE_ERROR is a broad code. A table that is not there raises it too, so the retry sends the same statement again just to fail once more.

I tell the two cases apart by whether d_->Columns() is empty when the error is caught. A refused key column probably comes after the columns are known, while a missing table probably fails before any are. So an empty column list means the error is rethrown once, and the retry stays only for the key-refusal case. I prefer this to parsing error text. Tests should check two things: a missing table raises one error and the statement runs once, and a view still falls back and reads its rows.